Today the delete confirmation only says how many files will be deleted and that they will be deleted for good. It does not say which side (source or target) the files are on, which files they are, or whether they go to the trash instead. Users need to see all of this before they agree, so the question should name the side and the files and say what will happen to them.

Right now FileOperationTexts::DeleteQuestion takes only a count. It returns "Soll die Datei endgültig gelöscht werden?" for one file and "Sollen die N Dateien endgültig gelöscht werden?" for several. Once deleting can move files to the trash, that wording is wrong for the trash case, and it never says which tree is affected. I'll have the function take a request that carries the count, the side, the first few names and whether the files go to the trash. A single file gets its quoted name, e.g. „brief.odt“ im Ziel. Several files get a count line, then a blank line, one quoted name per line, and "und N weitere" when the count is larger than the names listed. The side phrase comes from a small helper that returns nothing for TreeSide::None. The count-equals-one case applies only when exactly one name is given.

All callers of DeleteQuestion have to change, probably including confirmDelete in the Qt UI, which would then take the same request. This unit test should pin three cases: the single file going to the trash in the target, a single path with a slash deleted for good in the source, and twelve files with five names listed, so the "und 7 weitere" tail is checked.